When `convert - --format xsvf` reads from standard input, a piped SVF script is not recognised as a script, because the check relies on a `.svf` file extension and a stream has none. Piped input should yield the same XSVF as the named file, whether the stream carries a JED fuse map or an SVF script.

RunConvert decides whether the input is an SVF script with EndsInSvf(options.input). For standard input the name is "/dev/stdin", so a piped script is always handed to the JED reader, which fails on it. Guessing from the name is hopeless here, so I decide by content: a fuse map holds its STX byte (0x02) and a script never does. That means reading the whole stream first. I do it through WakeableInputStream so that a signal still interrupts cleanly. The bytes then travel in a new optional inputText on ConvertRequest, since a pipe cannot be read a second time. ConvertSvfToXsvf uses those bytes instead of opening the file, and ConvertJedFile goes through ReadJedText. Named files keep the extension check.

The test pipes both demo.svf and demo.jed through /bin/sh into `convert - --format xsvf -o -`. It expects exit 0 and output byte-identical to demo.xsvf for each, so a misrouted stream shows up right away.